Applying the number conditions to every pick is slow. Kill-number and sure-group checks loop over each pick's numbers against every row. The marking loop also stores bytes into one vector while reading from another, which holds back the compiler's optimisation. The filters should run faster and produce exactly the same marks as they do today.

Today mark_each takes a reference to the column vector and to the pick_facts vector, then stores col[i] = 1 inside the loop. Because those stores are bytes, the compiler probably has to assume they could change the vector's own fields, so it reloads the data pointer and size on every iteration. The fix is to take the raw data pointers and the size once, before the loop. The other fix is in the conditions. kill_number walks f.n against a boolean hit table for every pick. A pick already carries digit_mask, so a set of numbers 1..10 can be turned into the same kind of mask. Then one AND answers the question.

I'll add digit_mask_of next to the PickFact definition. It maps number n to bit n % 10, so number 10 shares bit 0 with digit 0, matching how digit_mask holds a pick's numbers. Index 0 of the hit array is never read. A pick has k of a row's numbers when the AND of the two masks has k bits, so sure_groups can precompute misses per mask and skip the per-pick loops. A test should check that kill_number and sure_groups mark the same picks as before, including lists that contain 10.